Every module exchange waits on the module's real timing: a connect pause, up to 100 polls of 10 ms each, and a 300 ms settle after a confirmed set. Console tests that poll or switch modules therefore run in real time and are slow. Tests should be able to shorten these waits for the clients they create, while the module's own timing stays the default everywhere else.

Today ModuleClient keeps its timing in static constexpr members: kConnectPause, kPollInterval, kPollCount and kSettlePause. startExchange, awaitAnswer and setOutputs sleep on them directly, so nothing can change them short of recompiling. I'll group the four values into a Waits struct whose defaults are the current numbers. A process-wide copy of it sits behind a mutex, with static setWaits and currentWaits to replace and read it. Each client copies the waits into a const member when it is constructed. Passing waits through the constructor would ripple into console code that builds clients itself. Reading the global on every sleep would let a change made in mid-exchange alter the timing of that exchange.

Snapshotting at construction means resetting the global afterwards leaves existing clients unchanged. That needs a test. Make a client under short waits, reset to the defaults, and check that a confirmed set still honours the custom settle pause. A silent module should then time out well under 1 s, and a client made afterwards should be back to 1.1 s or more. For the console tests, I'll add an RAII helper that sets short waits and restores the defaults when it is destroyed.